The filter circuit models only take step indices, so a caller that knows a cutoff in hertz has to work out by hand which high-pass or low-pass step it means. The filter tests do this today with hard-coded steps such as 22 for 100 Hz, which hides the meaning. I want a supported way to turn a frequency into the nearest step of each filter's table, taking the upper step when two are equally near, and clamping to the first or last step for values outside the table, including negative and NaN input. It needs tests that pin this behaviour down.

Right now the high-pass and low-pass models are indexed purely by step: `highPass (22, …)` and `lowPass (0)` in the known-value tests stand for 100 Hz and 2 kHz. That mapping exists only in the author's head and in `ParamData::hpf_HzArray` and `ParamData::lpf_kHzArray`. The potentiometer tables `hpfTab` and `lpfTab` are also indexed by step, and nothing checks that they have the same length as those frequency arrays. I'll add two free functions next to the existing declarations: one per filter, each returning the nearest step for a frequency in hertz. I'll also add static_asserts tying each potentiometer table's size to its frequency array, so the two can't drift apart.

The core is a small template that works on the sorted table with a scale factor. It uses `std::lower_bound` to find the first entry whose scaled value is not below the input. If that is the first entry, the answer is 0. If it runs off the end, the answer is the last index. Otherwise it compares the gap to the entry above with the gap to the entry below, using `<=` so that a tie goes upward. The work is done in double, and the input is not rounded beforehand. That matters for 42.5 Hz: it sits exactly between 40 and 45 and has to give step 11, not 10. The scale is 1.0 for the hertz table and 1000.0 for the kilohertz table. This lets the caller always speak in hertz without a second routine.

I need to decide on edge cases. Negative input and anything below the table clamp to step 0, and huge values clamp to the last step. NaN compares false against every entry, so `lower_bound` returns the beginning and we get 0. That's acceptable, and the tests should pin it so the result stays deliberate.

The tests should cover several kinds of input. Exact table values are one kind: 40 gives step 10, and 22000 and 37500 give low-pass steps 20 and 30. The half-way tie at 42.5 is another. The low-pass side needs near-but-between values, with 2500 and 2600 both giving step 1. Beyond that there are the clamps at both ends, plus -5 and NaN. Every case also checks the high-pass result, and from 235 Hz upward that is always step 38. I'll also rewrite the first 100 Hz high-pass case and the first 2 kHz low-pass case in the known-value test to get their step from the new functions. That ties the known dB figures to actual frequencies while the remaining rows keep their literal steps.